The test that a failed comparison of texts shows both texts proves too little. Its expected texts appear in the compared expressions themselves, so it would pass even if the texts were never printed. It also does not cover lists of texts, which tests now compare too. The test should fail unless the printed values really appear.

The test compares two inline literals and looks for "\"Gärtner\"" and "\"Gartner\"" in the failure. A googletest failure message also names the compared expressions. Since those expressions are the literals, the quoted text is always in the message, whether or not our printer for QString is used. I will hold the texts in named variables (shown, typed), so the expression names contain no text. I will then match on "Which is: \"…\"", the part that only the printed value fills. I am keeping both directions so that each side is checked.

Lists of texts now matter: the employee checks probably test codes against QStringList lists of units and companies, and tests compare such lists. So I am adding a case with two one-element QStringLists, expecting "Which is: {\"Gärtner\"}" and its partner. The expected form has no spaces inside the braces. I still need to check that our printers give QStringList that form. Googletest's generic container printing would probably add spaces, so a list printer may need adding or adjusting. A short comment above the test says why the variables are named.